The editor's main window loses work too easily and gives little feedback. New, Open and closing the window replace or drop a changed map without asking whether to save it. There is no undo or redo. Nothing shows which cell is under the cursor, the map's size, its record counts, its file, or whether it has unsaved changes. A map named on the command line is not opened. A "Temp.map" autosave left by a crashed run is silently overwritten. Common commands have no keys. Please add all of this, with keys that also work while the tool palette has focus.

Today TfrmGL builds the menu, the view, the tool palette and the properties window, and starts the autosave timer in its constructor. SaveCommand and SaveAsCommand return nothing, and Guarded swallows an error into the error box without telling the caller. So nothing can ask "did the save succeed?" before throwing a map away. NewMapCommand and OpenCommand overwrite m_session.Map outright. The properties window only reports a base-surface change through OnBaseSurfaceChanged, which reloads a texture. There is no notion of an edit step to record or revert, and no place where the window reacts to "the map changed".

The root need is one choke point for changes. I will add Edit(change), which wraps a mutation in one undoable step. MapChanged then keeps the base texture in line with the surface and refreshes the status line, and MapReplaced also refreshes the properties window after new, open, undo or redo. The properties window's callback becomes OnApply(sizeX, sizeY, surface) going through Edit, so resizing and changing the surface can be undone. Painting by drag is the awkward case. One undo per cell would be useless, so I keep an optional TPaintStroke for the drag in progress. While it exists, Edit folds its change into the stroke's single step.

For discarding, ConfirmDiscard asks through the services' AskSaveChanges. It returns true if the map is unchanged, if the user chooses to discard, or if a save succeeds. A cancelled save dialog or a write error must keep the map, so SaveCommand, SaveAsCommand, the shared SaveTo and Guarded all return bool. Closing the window goes through the same question. OpenMapFile serves both the Open command and the command-line file. A file that fails to open must leave the current map and file name untouched.

Startup order matters. FormShow loads the catalogues first, since a failure there ends the program. Next comes OfferAutosaveRestore. If an old Temp.map exists, the user may restore it as an unnamed, modified map. Otherwise it is renamed to Temp.bak.map. If it cannot be kept, the autosave timer must not start, or it would overwrite the only copy. Only after that comes the start file, and then the timer. That is why the timer start moves out of the constructor.

Keys are QActions with Qt::ApplicationShortcut, added to the window, so they fire from the palette too. I will add Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, F2 to show the tools, Home to fit the view, and Alt+F and Alt+H to open the menus. For those last two I keep FileMenu and HelpMenu in TMainMenu. A QLabel in the status bar shows StatusText. The window's black stylesheet would hide that text, so the status bar gets palette(window) as its background. The palette is placed beside the main window rather than over the map. Changing a palette value requests a frame so the cursor preview stays current. The renderer becomes a member, since the view now paints only on request.

Tests should pin down several things. Answering "cancel" or failing to save keeps the map. "Discard" replaces it. An unchanged map asks nothing. Undo and redo restore the map and its texture. One drag becomes exactly one undo step. The status line gains and loses "*" on edit and save. A start file opens, and a broken one leaves the map alone. A stale Temp.map is offered, and if declined it is kept as the backup. The fixture needs scripted AskYesNo and AskSaveChanges answers, drag helpers, and a WaitFrames that requests each frame it waits for.